The window's layout data sits in a flat table that mixes control ids, accessible texts and placement. Its design DPI and control count are used unqualified across the window code and tests. The layout should become a form description of its own, separate from control ids, that the window code refers to explicitly.

ScaleForDpi rounds value × dpi divided by the design DPI to the nearest integer, away from zero. It uses a 64-bit product and adds or subtracts half of kDesignDpi depending on the sign. That constant currently comes from window_layout.h, which is included unqualified. The layout header is being replaced by a form header under window/, with its names in a form namespace. Control ids are split out into a separate header. So this file has to include the form header and name form::kDesignDpi wherever it divides or halves. The rounding arithmetic itself stays as it is.

I qualify the name rather than add a using-declaration, because there are only three uses. The window class header also needs form::kControlCount and form::kDesignDpi. The .cpp file can pull the names in with using-declarations. Tests should pin ScaleForDpi's rounding on both sides of zero, with halves at the design DPI. They should also check the window's controls against the designed positions and sizes written out in the test.